Several functions that return std::expected still unwrap fallible calls by hand. They bind a temporary, check it, forward the error, then dereference it, and in some places they bind a value only to copy it into a field on the next line. The recent-files code is the worst case: update_recent stacks three dereferences onto the lock result to reach the cached snapshot. I'd like these paths to use the project's existing error-propagation helper so each call reads as one line. Behaviour and error messages should stay exactly as they are.

In the recent-files code, read_entry and parse_snapshot already use PV_TRY, but they put the result into a named local (size, revision, files) and assign it to the field on the next line. update_recent is worse. It calls state.cache.lock(), tests the expected, returns std::unexpected(cache.error()), and then has to write (*cache)->has_value(), ***cache and **cache to get past the expected, the lock handle and the optional. Because PV_TRY yields the unwrapped value, I can assign it straight to the field. For the lock, unwrapping it up front takes one level off every dereference, so the code becomes cache->has_value(), **cache and *cache = working.

The important detail is what PV_TRY hands back for the lock. It must be the handle by value, so that the lock is held until the function returns, the same as before. If it ever gave a reference to a temporary, the guard would go wrong, so I need to confirm how the macro is defined. Error types also have to line up. update_recent returns std::expected<..., std::string>, so lock() must fail with a string-compatible error for the macro to forward it unchanged, which the old code already relied on.

The same pattern appears in other files: tool_operation, resolve, admission_hook and materialize_ai_resource. Each of those needs common/try.h included. For tests, I want to confirm that a failed lock still returns its error, that a cache hit with no change skips write_store, and that a write updates the cache.